When the plug-in asks the test host to power down, the host prints the request but never asks the registered observers whether they object. A real host would ask them first. The host should ask each observer and print its answer, including any objection reason, so observer behaviour can be exercised and seen.

Right now PowerDownProvider keeps the registered observers and the open request. RequestPowerDown prints what the plug-in filled in, marks the context in progress and swaps it in as the open request. The observers are stored but never consulted. I want to add a private helper on the provider. RequestPowerDown calls it after PrintRequest and before MarkInProgress. It walks the list returned by Observers() and calls QueryPowerDown on each, passing the provider itself. Going through Observers() rather than m_observers probably hands back a copy taken under the lock, so I am not holding m_mutex while calling out. That needs a check.

The helper only reports. The administrator plays the host and weighs the answers, so an objection does not stop the request. It handles three outcomes: a failed HRESULT is printed in hex, an objection is printed with its reason (a null BSTR prints as empty), and anything else is printed as no objection. A test should pin down all three cases and confirm that the request is still marked in progress even when an observer objects.